The code mixes naming styles. Most types and methods use PascalCase, such as TTSUnParseEx, LineRoom and ExpandDelimiterPattern, but a few members are still lowerCamelCase: the expansion result's ok(), TError's message() and the notAnInteger factory, and the engine's setStrings(). Some dialog class names, such as Tfrmsubstring and Tfrmfixsymbols, are not capitalised consistently either. Renaming these to follow the PascalCase convention would make the API read the same everywhere and spare people from guessing which style a given name uses. Code that calls the old names, tests included, should keep building and behave exactly as before.

The delimiter-pattern tests call several members whose names break the project's PascalCase style. They use ok() on TDelimiterPatternExpansion to check that an expansion succeeded, message() on a caught TError to read its text, and setStrings() on TTTSEngine to attach the line list before TTSUnParseEx runs. Those names sit right beside PascalCase calls such as TTSUnParseEx, ExpandDelimiterPattern and DelimitersUsedAtMost, which makes the inconsistency obvious. The rename is project-wide: the declarations change elsewhere, and this test file has to follow them or it will stop compiling.

I'm only renaming, not changing behaviour. Ok(), Message() and SetStrings() should keep the same semantics, so every assertion stays as it is. That covers the faultyLine comparison, the group-separator-tolerant prefix match on the error text, and the expected unparse outputs. The refusal test still strips commas from both strings before calling startsWith, so its own checking logic is unchanged. Along the same lines, the other parts of the rename switch TError::notAnInteger to NotAnInteger and fix the class names TfrmSubstring and TfrmFixSymbols. In one helper a parameter becomes aAction, matching the a-prefix that other parameters like aDialog already use. I still need to check other callers of the old names across the project, such as other tests and dialog code. I'd rather find them all now than leave compatibility aliases around, because aliases would keep both spellings alive.

No new test is needed. The existing tests are enough to confirm the rename: a successful build proves every call site was updated, and passing results prove behaviour didn't change. In particular, the expansions should still report Ok() when faultyLine is negative, refused patterns should still raise a TError with the expected message, and TTSUnParseEx should still produce the same lines.